The frame checksum check currently lives only in the protocol layer, but the USB device code needs the same check now that it is being reworked for safe use from several threads. Both layers should validate frames the same way from one place, so that the rules cannot drift apart.

Today TBProtocol::hasValidChecksum does the whole job itself. It rejects a frame shorter than kFrameSize. Otherwise it reads the stored checksum as the byte at kChecksumOffset + 1 shifted high, OR'd with the byte at kChecksumOffset, and compares that with UsbGlobal::crc16 over the first kChecksumOffset bytes, starting from 0. UsbDevice keeps its own frame size of 72. I'm moving the check into UsbGlobal as hasValidFrameChecksum, next to crc16, and leaving the protocol method as a thin forwarder. UsbDevice will take its kFrameSize from UsbGlobal, so the frame geometry is defined once.

The byte order looks backwards because crc16 returns the register byte-swapped. A comment should say this so nobody "fixes" it. The new function has to keep the short-frame guard. The header must expose kFrameSize and kChecksumOffset, which needs checking. Tests should pin that a valid frame passes, a frame one byte short fails, and that a stored checksum with its two bytes swapped fails.